The loader, the cluster program and the model checker each keep their own idea of how big each function kind's header is and which kinds gather a dense operand. These copies can drift apart, and a kind added in one place can be missed elsewhere. There should be one shared description of function kinds that all of them read.

Today each ConverterEntry in the loader holds its own header_size and gathers_dense_operand flag next to the layer type and the converter. ReplicateToUnits takes a byte count from its caller, and FillInitialization passes sizeof(InitializationHeader). The pooling dispatcher and the model checker each have a private HeaderBytes switch, and these switches do not agree. The dispatcher's defaults to the max-pooling size, while the checker's returns 0 for an unknown kind. I want the entry to hold only the ddr::FunctionType, so that header size and the gathering flag come from the shared function-kinds table.

ReplicateToUnits can then size its copy from source->type instead of trusting its caller, so I drop the bytes parameter. The converter calls, SizeFunctionHeaders and ConvertNode all need updating. A test should check that every converter's kind has a row in the table. It should also check that the sizes it reports match the header structs, including the initialization header.